A lookup field's LookupCache setting is accepted but does nothing, and RefreshLookupList is an empty stub. Every lookup field asks the lookup dataset afresh for every record, even when the same key comes up again and again. With the cache on, each distinct key should be asked once. Cached results should be dropped when the lookup dataset's records change or when RefreshLookupList is called.

Today TField only stores lookupCache_, and RefreshLookupList() is an empty inline body. TDataSet::CalculateFields calls LookupDataSet()->Lookup(...) directly for every lookup field on every record. So a grid over many rows with few distinct keys pays one Lookup per row. I want a per-field cache keyed by the key values. The field itself answers through a LookupValue(keys) method, which CalculateFields calls. Without the cache it passes straight through to Lookup. The cache is a QHash behind a forward-declared struct held in a unique_ptr, so the header pulls in only <memory>. Keys must keep 1 and '1' apart, so the hash string puts each value's type before its text and handles arrays element by element. A null result gets cached too.

The harder part is invalidation. Rather than have the lookup dataset notify every field that uses it, I give TDataSet a dataStamp_ counter. It is bumped on close, post, delete, SetRows and RebuildView. The cache records the stamp it was built against and starts over when the stamp differs. Changing the lookup dataset, either lookup field setting or the cache flag resets the cache. It also resets when the dataset is removed through Notification. When the owning dataset is active and the field is fkLookup, RefreshLookupList also raises deDataSetChange so that displays recompute. The test should count Lookup calls. It should see one call per distinct key, no calls on a second pass, and new calls after a Post, after RefreshLookupList, and on every row once the cache is switched off.